When `rebase` is given a new list that lives inside the session directory, with a path that names the very file it would replace, it may overwrite its own input. It should refuse with a clear "is the same file as" message, exit with code 1, and leave the list byte-for-byte untouched.

Probably the rebase command writes its result into the session directory by writing a temporary file and renaming it over the target. When the new list given on the command line is itself that target, here session/new.txt, the rename would replace the input the command is still reading from. The other tools are getting a shared check for output paths: it refuses FIFOs, directories, symlinks, and paths that are the same file as an input, including hard links and ../ spellings. Rebase should go through that same check instead of a special-case string comparison of its own. A string comparison would miss aliases that the identity check catches.

The test writes kOld to session/new.txt and records its contents. It then runs rebase with old.lst, session/new.txt and session. It pins three things: exit code 1, the stderr text "session/new.txt: is the same file as session/new.txt; nothing changed", and the file still holding exactly what was recorded. I still need to check that the message wording for rebase says "nothing changed", while the FIFO refusal in the other tests says "nothing written".